When the bar windows update, they read one row for each bar they can show, up to four. The grad reading passes a single value, and the normal reading passes three rows. The update therefore reads past the caller's data and can draw bars at garbage heights. Every caller should supply a full set of rows.

Today UpdateBarQBars and UpdateBarIBars take an unsized anRow and hand it to UpdateBarSet. That code moves the bars to the new rows for nDisplayedChannels of them, and the bar windows can show up to four. OnGradReading calls UpdateQAndIBars with &nBar1 and &nBar2, which are single ints. RunNormalReading fills anLeftBarY and anRightBarY, which hold three entries each. Both callers can therefore be read beyond their storage.

I could bound the drawing loop by what each caller passes. Instead I make four rows the contract. The parameters become anRow[4] and the header comment states this. The parameter size mostly documents intent, though compilers can warn on short arrays. The grad path builds four-entry arrays by repeating nBar1 and nBar2. The normal path widens its bar rows to four and zero-initialises them, so the fourth entry is defined. UpdateQAndIBars's signature still needs a look. Tests should cover four displayed channels on both paths, and the text tests need a root per process so they can run side by side.